Screen readers announce the skinned text buttons by their caption only, with an empty description. The over-temperature warning's two buttons say nothing about what pressing them does. Each button should describe its effect, so that assistive-tool users know the warning closes and returns while the supply stays hot.

In WarningWindow::createTextButtons, I build a chrome::TextButtons from two specs, each holding a picture rectangle, a text rectangle and a caption. TextButtons turns each picture into the control and passes an empty QString as the description, so assistive tools get a name but no description. The captions are misleading too. "Remide me later" and "Don't reminder me" suggest different outcomes, but both buttons just close the window, and which one was pressed is not recorded. A description is the right place to say that honestly. I leave the caption wording as it is, because it is the visible text on the skin.

The spec struct gets a defaulted description field, and TextButtons forwards it to makeControl. Callers that don't set it still compile, and the shared yes/no helper and the intro window need their own descriptions. Both warning buttons get the same description because they behave the same. The keyboard test should build an over-temperature WarningWindow and check that every control reports a non-empty Description and that there are at least two controls.